Several places in the main form find their widgets at run time by object-name lookup. These include the tip text, the tips picture, the "show tips" checkbox and the animation Stop button. If a widget is renamed or not yet created, such a lookup returns null and the code crashes or silently does nothing. The form should reach these widgets directly, so it no longer depends on object-name strings matching at run time.

Right now tipsContent builds a QTextEdit, a QLabel and a QCheckBox, names them and then lets them go. relayoutToolWindow later recovers all three with findChild on the tips window content, and moreGeneralStuff calls findChild on the whole form to set the tip text. The animation toolbar is similar. animationContent casts the second item of playRow to a QToolButton only to check it. refreshAfterModeChange then calls findChild<QAbstractButton*> with names::stopButton and clicks whatever comes back. None of these lookups are null-checked. A name mismatch, or a second widget with the same name, would crash the form or act on the wrong widget.

I will keep the pointers where the widgets are created. The header gets tipText_, tipsPicture_, showTipsBox_ (typed as QWidget, since layout only moves it and reads its size) and stopButton_ as a QAbstractButton, all starting at nullptr, with forward declarations for QTextEdit and QAbstractButton. The construction code stays the same apart from storing the pointers. Object names stay too, so anything else that still looks widgets up by name keeps working. I should probably check that tipsContent and animationContent always run before the code that uses these members; otherwise the nullptr defaults would crash there. The same cleanup covers the rename panel and sheet view lookups in other files. A test should cover switching modes, which clicks Stop, and resizing the tips window: after the resize the picture should sit 10 from the right edge and the checkbox 7 from the bottom-right corner.